On some styles the calculator's pages look untidy. Where a style makes the edit fields and drop-down lists taller than the template planned, the labels beside them sit higher than the fields. The fields and lists do not end on one right edge. The page content is not framed by the style's usual margins: it can crowd the page area, or leave an empty strip beside it. Separately, the report window opens short, and it is not clear that its buttons stay whole at its smallest size. Wanted: labels level with their fields, one right edge, standard margins, and a report window that opens tall and stays usable at its minimum size.

Today each property page fits its controls with the two-argument FitControlsToStyle. That grows a control where the style needs more room, but a label keeps the top and height the template gave it. When a field grows taller, its vertical centre moves down and the label's does not, so the text sits high. The page's controls also start at the template's origin with no margin. FitWindowToPages only ever grows the window by what is missing, never shrinks it, so a page area larger than the content leaves an empty strip. The drop-down lists use Qt's AdjustToContents. That resizes a list to its hint whenever its entries change, which probably pulls its right edge away from where the page placed it.

To fix the labels, a label paired with a field in the template's labels list should take the field's top and height whenever the two overlap vertically. QLabel centres its text vertically by default, so the text then stands level with the field. I prefer this to computing an offset from font metrics, because it holds however tall the style makes the field. A label that sits above its field rather than beside it must be left alone. A pair whose label or field cannot be found is skipped.

The margins should come from the style's PM_Layout*Margin metrics, set by the page itself. Both pages of one sheet should then spread over the larger page's needed size, so they share one frame, and the window should change by the exact difference, shrinking as well as growing. For the lists, I will give DropDownList its own sizeHint, measured from its widest entry through CT_ComboBox, and drop AdjustToContents, so the window keeps control of the list's width. The report window needs a tall opening height that stays within the screen, and a minimum size that still holds its buttons. That dialog's own code still needs a look.

The first test walks both pages. It first asserts that the page fills its parent's rect, since the margins are measured against that. For each template label pair, it finds the QLabel by text and the field by id, then compares doubled vertical centres so the check stays in whole pixels. A tolerance of 2 allows one pixel of rounding. Every shown QLineEdit and QComboBox must end on the same right edge. The union of shown controls must start at the left margin and end the right margin's width from the page's right edge. The test relies on label texts being distinct on a page, because it takes the last QLabel whose text matches.

The second test opens CReportDialog and checks three things. The window must be at least eight tenths of the available screen height, and its frame geometry must lie inside the available area. I then resize the dialog to its minimum size, process events, and confirm the size took. At that size, the print preview, print, save-as and OK buttons must each lie inside the dialog, must not overlap the report browser or one another, and must leave the browser at least two line spacings tall.

Because the label centring uses rounded pixel positions, the line-stretching helper may need a slack other than its fixed half pixel. I will let callers pass that slack. These tests are parameterised over styles, so they pin the behaviour down for each style the suite runs.